The EDIF netlist editor keeps an up-to-date index of the text, but the editor view does not use it. The view shows no fold ranges for netlist constructs, and problems found in the netlist appear only in the outline panel, not as marks in the text. Users need folding and in-text problem marks that follow their edits.

Today TTextWindow owns a TEdifBufferIndex that follows every buffer change, and it exposes it through EdifIndex(). Nothing turns that index into something the view can read. The view gets no fold ranges. When TEdifNavigator::UpdateProblems sees the change count move, it refreshes only the outline panel. I plan to add two small adapters over the index, one giving fold ranges and one giving problem marks, and the window will own both as unique_ptr members next to edifIndex_. Declaration order matters. The adapters must be declared after the index, as members are destroyed in reverse declaration order, so they are destroyed before it; BuildEditor creates them after it. The view is deleted first in the destructor, so it never holds a dangling fold source.

I will not have the view query the index directly. Keeping adapters lets the view stay generic over TProblemSource and fold ranges. The window exposes the problem source as a const TProblemSource& through EdifProblems(), and the navigator passes it to window_->ShowProblems when problems change. TProblemSeverity also has to move into a shared problems header so both the outline and the text marks can use it. A test should confirm that an edit which adds or fixes an error updates the marks in the view, and that the fold ranges match the netlist nesting.